The benchmark code repeats the same "type a brand-new station into the entry" routine in several places. It picks a call sign the run has not seen yet, records it as known, clears the displayed contact, resets the entry id and fills in call, name, city and state. The check-in benchmark has it twice, once fully and once for just the call sign, and the contacts CSV benchmark has a third copy. These copies can drift apart and make the benchmarks harder to read. The fresh-station setup should be written once and shared, with no change to what any benchmark measures.

Today, benchCheckIn declares a QString fresh and a prepareNew lambda. The lambda loops on callSign(rng) until the result is not in rt.known, inserts it, calls w.displayContact(QString(), 0), zeroes w.entryId and fills the call, name, city and state fields with "Pat", "Tacoma" and "WA". The prepareStore lambda repeats the same unknown-call loop and writes into that shared fresh before filling a Storage::EntryChange. benchContactsCsv has a third, inline copy of the whole fill sequence, used every 300 ms while jobs run in the background.

I want two free functions near the other helpers, just after the budget declaration. The first returns a call sign not yet in rt.known and records it there. The second resets the entry and types that call plus the fixed name, city and state into the window's fields. The split follows the two needs. prepareStore wants only the call sign, because it builds an EntryChange and never touches the UI. The other two sites want the full typed entry. A single helper that always touches the UI would not suit prepareStore. I prefer free functions over a lambda shared in one benchmark, because benchContactsCsv lives in a different function. The helpers take Runtime, the Trelvin window and the mt19937 by reference, so the rng sequence and the rt.known set advance exactly as before.

The order of operations has to stay the same. The inline versions generate and insert the call before calling displayContact and setting entryId. The helper evaluates unknownCall inside setText, after those two calls. Since displayContact with an empty string probably does not consult rt.known, that reordering should be harmless, but it is worth a glance. The shared fresh variable goes away. prepareStore can hold a local const, and nothing after it seems to read fresh, though I should confirm that before dropping it. prepareNew stays as a thin lambda so the repeat call sites are unchanged.

No test is needed beyond the benchmarks still building and running. They should produce the same kind of measurements, and every inserted call should still be unique per run, so addContact never collides with a known contact.